The Wave class still names its private members with a trailing underscore (rate_, bits_, samples_), while the rest of the codebase is moving to an m_ prefix for members. The sound generator should follow the same convention so the code reads consistently, with no change in behaviour.

Wave keeps its sample rate, bit depth and sample buffer in rate_, bits_ and samples_. The inline accessors sampleRate, size, time and add read them directly. Elsewhere in the project, members are being renamed to the m_ form: the Noise generator in the sound tool uses m_state, and BoardView now has m_game, m_backing and m_shown. Wave is one of the holdouts. I rename the three fields to m_rate, m_bits and m_samples and update the inline bodies in the header. This is a pure rename, so the public interface stays the same.

The constructor, normalise and write are defined out of line and use these names. They still need updating to match, or the build breaks. Nothing outside the class can reach private members, so no caller changes. No new test is needed. The tool should build and produce the same sounds as before, and the existing Noise seed keeps the output deterministic.